The request-interception setup (enable Network, block file and FTP URLs, pause every request through Fetch) is written out twice: once for the main page and once for cross-site iframes. If the two copies drift, a frame could be held to different rules than the page. There should be one definition that both use.

Right now ChildTargets::setupFor builds its iframe setup from an inline list: Page.enable, Network.enable, Network.setBlockedURLs with WebRequestRule::blockedPatterns(), Fetch.enable pausing "*" at the Request stage, and Target.setAutoAttach. WebPageService::attach spells out the same three interception commands in its own list. Only the blocked patterns are shared today. The Fetch pattern and the Network.enable step are copied by hand, so a change to one copy can silently miss the other.

I'll have WebRequestRule return the whole set of interception commands as method and params pairs and drop blockedPatterns. The rule's class already owns what a request may be, so it should also own how a target is made to hold to it. setupFor then starts from that list and appends Page.enable, Target.setAutoAttach, and the document scripts. The order changes so that interception comes before Page.enable. I think that is harmless, since the frame runs only after every setup command is answered, but it is worth a check. WebPageService appends the same commands after its own list, and the header and ChildTargets comment need updating to match. A test should check that the iframe setup and the page setup both contain the same three interception commands with identical parameters, and that non-iframe types still get an empty setup.